The status-bar pixel read-out goes stale when the pointer stays still. If the gray matte is toggled or a different channel is shown, the read-out keeps describing what was under the pointer before. It should update at once, so the user sees the value actually displayed.

At present the view fills in the read-out only from ShowPixelUnder, which runs when the mouse moves. SetGrayMatte repaints the viewport and emits stateChanged, and DocumentChanged updates scroll ranges and the title. Neither path recomputes the read-out, so a pointer resting over the background or a pixel keeps the old text. I'll add a small helper that, when the viewport is under the mouse, maps QCursor::pos() into the viewport and then to a device point, and passes it to ShowPixelUnder. I'll call it from SetGrayMatte and from DocumentChanged. A channel switch probably reaches the view through DocumentChanged, but I still need to confirm that. Checking underMouse() keeps a pointer outside the view from writing a bogus read-out.

The test puts the pointer at the viewport centre, over the background, and checks that the message starts with "X: ". It then toggles the gray matte and expects different text. After triggering Channel3, red, it expects the RGB part to read ": (255, 255, 255)".